When a backup run creates today's backup folder itself, a file that another program puts at a copy's name while the run is going can be replaced by the source's file. A later run on the same day already adds without ever replacing. The same must hold inside a folder the run has just made: the other program's file stays, and the source file is reported as not backed up.

A later run the same day into an existing backup folder already keeps what is there and lists differing files as existing but not overwritten. For a folder the run has just created, the copy step probably assumes the tree is empty and writes without guarding against an existing file. That assumption is wrong: between creating the folder and copying, another program can put a file at exactly the copy's name. The fix is for the copy into a fresh folder to use the same never-replace path as the later-run case, and to check at the moment of the copy rather than trust a listing taken when the folder was made. Keeping a separate fast path for "new" folders would leave this race open, so I'd rather give up that shortcut. Files in subfolders the run creates need the same treatment, not only top-level files.

The test makes the backup folder new by giving an empty destination and a fixed date, 2004-05-01. It uses the fault hook before each "copy" of a.txt and Sub\b.txt to write "another program's" at the copy's path. It should pin down that both files keep that content, that the exit status is 1, that the summary says 0 files copied, and that the message for 2 files existing but differing from the source, not overwritten, is printed.